Two tests build the same fixture in identical code. One damages a table file. The other reads a stale header count. Both write a PlayList.db with 1 KiB blocks and 40 records of every field type, so the file spans several blocks. Keeping two copies invites drift. The fixture should be defined once, so both tests are certain to exercise the same multi-block table.

Both test slots currently do the same thing. They take dir.filePath("PlayList.db"), set TableOptions::blockSizeKiB to 1, and call pxw::WriteTable with AllTypes() and AllTypesRecords(40). The damage test then reads the bytes and asserts that BlockOffset(bytes, 4) lies inside the file before it corrupts anything. The stale-count test opens the path through a Query. If someone later changes the record count or block size in only one place, the tests quietly stop covering the same shape of file.

I'll pull the setup into a helper in the anonymous namespace, next to BlockOffset, that takes the QTemporaryDir and returns the path. I'll give it a comment saying why the table has several blocks. The helper takes the directory by const reference, so the directory stays alive in the caller and the returned path remains valid. The damage test keeps its BlockOffset check. That check is what pins down that the shared table really has at least four blocks, so no new test is needed. Other test helpers are also moving to shared little-endian readers and writers, but this file only needs the fixture consolidated.